Each time the window is hidden, its roughly 1.4 MB backing image is thrown away. The next show, usually a prompt soon after a paste, must rebuild it and pays several milliseconds of page faults. A hide followed soon by a show should reuse the image. It should be freed only when the window stays hidden or the app settles into the tray after start-up.

Right now hide() hides the window and at once shrinks its QBackingStore to one pixel. That frees the image the window shares with the X server, about 1.4 MB for the palette. It is cheap on memory but expensive for the next show, because Qt has to grow the store back and fault every page in again, 8–17 ms on a virtual machine. The common case is a show shortly after a hide, so I want to keep the image for a while and drop it only if the window is still hidden. A single-shot QTimer member does this. hide() starts it, show() stops it, and its timeout calls a public releaseHiddenImage(). That function checks the window still exists and is not visible before it shrinks the store.

The start-up route in AppShell hides the window and goes to the tray with no show expected, so it calls releaseHiddenImage() directly. The existing test then has to change. Straight after hide() the store should still match the window size, and only the explicit release should make it 1×1. I also add a setter for the interval so the test can use a short one, 300 ms. With that, each round can check that a show within the interval keeps the image, and that staying hidden past it releases the image by itself.